The "cant load template file" marker is spelled out separately in the order form and in the send-order dialog that checks for it. If one copy is edited and the other is not, the dialog stops noticing a failed template read and sends that text as the order. The marker needs a single definition that both places use.

Today `DeliveryAndAssemblingForm::MakeDaoDocument` returns its own file-local `CantLoadTemplate` QString when the template cannot be read or the filled text comes out null. `SendOrderDialog::MakeOrderHtml` compares the result against a second copy, a `QLatin1String` in its own anonymous namespace. The two copies only match by coincidence of spelling, and the header comment repeats the literal as a third copy. I'll make the marker a public static constexpr `QLatin1String` on `DeliveryAndAssemblingForm`, next to `MakeDaoDocument`, and point the doc comment at it.

A constexpr `QLatin1String` can't be returned as a QString implicitly in every configuration, so both returns in `MakeDaoDocument` wrap it as `QString(CantLoadTemplate)`. The dialog's local copy and namespace block go, and it compares `html == DeliveryAndAssemblingForm::CantLoadTemplate`. That QString-to-QLatin1String comparison should still work. Returning an empty or null string would be cleaner, but the dialog and maybe other callers compare against the marker text, so I keep the text as it is. A test should check that an unreadable template path makes `MakeDaoDocument` return a string equal to the shared marker, and that `MakeOrderHtml` then returns an empty QString.